Windows owned by different threads can be painted, created and destroyed concurrently, and the lookup for the next window to paint is not thread-safe. A thread searching for pending paint reads other threads' window flags unguarded, and a search limited to one window walks child lists with no protection at all. The per-window system menu store has the same problem. These races should go, while each thread still finds its own pending paints.

Today FindWindowToPaint takes the state lock only for the desktop walk. When filterHandle is given it calls FindPaint on the filter window with no lock, so another thread can link or unlink children mid-walk. Even under the lock, FindPaint reads IsVisibleFlag and FRedraw on every window it meets, including windows owned by other threads. Those threads change their windows' styles without the lock, so this is an unsynchronised read. I'll take the lock before the filter branch so both paths walk child lists under it. In FindPaint I'll check visibility, FRedraw and HasPending only when FThreadId matches, and merely recurse through foreign windows. One consequence: a hidden foreign window no longer prunes its subtree, but this thread's own descendants still check their own flags. Validating the desktop can move ahead of the lock harmlessly.

The system menu map is shared by every thread too, so it gets its own leaf mutex held only around the map. FillStandard runs outside it, since only the window's own thread destroys the window. ForgetSystemMenu moves the entry out and frees it after releasing the lock. A test should paint and create windows from two threads, with and without a filter handle, and confirm each thread gets only its own dirty windows.